Merging two copies of a large log is slower and uses more memory than it should. Ranking the lines and grouping them into variants keeps reading each line's time, validity and content where the line lies in memory, in the order of the lines' ids, which is close to random. The table that counts changes is also sized for twice as many distinct changes as there are lines, though the two copies share most of their changes. The merge should take less time and memory on big logs, and its output must stay exactly the same.

Today a WorkLine holds only a pointer to its LogLine, the id it carries during the merge, and the line's change hash. Every comparison goes back through that pointer. is_better asks time_is_valid() and time on both lines, work_less reads time, the time sort in the ordering step builds its radix keys from line->time, and best_of's same_text reads time_unreadable, time and shares_content. These run while lines are visited in id order, so each dereference probably lands on a different place in memory. That scattered reading, not the arithmetic, is likely most of the cost.

My plan is to read what the ranking and grouping need once, when the WorkLine is built, and keep it inline: the time, time_unreadable, whether the time is valid, and a pointer to the line's content block. I will give WorkLine a constructor taking the line, the carried id and the change, so the build loop can use emplace_back and no field is left out. The other way would be to reorder the LogLines themselves by id, but they belong to the inputs and are only copied once, into the result. A few more bytes in each WorkLine costs less than that. compare_work still reads the full line, but only after the cached fields have failed to decide.

Ids get the same treatment. Within one group every line has the same id text, but each view points into its own line, so comparing them reads two scattered strings. In take_group I will give every line taken from sorted_ the group's one view, state.id, and compare ids through a small same_id helper that first checks for the same data pointer and size and only then compares bytes. work_less and best_of use it. Lines in state.appended keep their own ids, so those comparisons still fall back to reading the bytes. The content pointer gives a similar shortcut. One content block means one change, so same_change can accept equal content pointers before it calls LogLine::same_change, and same_text can compare the pointers where it called shares_content. I still need to check that shares_content means exactly pointer equality, because otherwise same_text would decide differently.

Edge cases. The cached fields are a snapshot, so nothing may edit a line's time or content once its WorkLine exists. I believe the merge only reads its inputs, but I will confirm that. Rewriting the id in take_group needs a look too: the later own_id test compares the view's address with the line's own id, and I have to make sure it still decides the same way for grouped lines. For id-less lines the view stays empty, so same_id is trivially true for them and the comparison still falls through to compare_work, as before.

For ChangeCounts I will size the table for lines + lines/4 instead of 2 * lines, still rounded up to a power of two and never below 16. Every change could still differ and the table would still fit them all, at a higher load, but in a real merge of two copies most changes repeat and the table stays mostly under half full. This lowers memory and also makes lookups less scattered.

The change hash has to stay consistent: the stored WorkLine::change must equal what hash_of_change gives for the same content, whether the line was read from kept text or built from fields. Tests should pin that down, including that one change made at another moment and edit time hashes the same. They should also check that merging two copies gives the same result as before, with shared-content lines, same-id groups with appended copies, id-less duplicates, and invalid or unreadable times.